Turning update lines off or on for every plugin at once gets slow as the catalogue grows, and so does the whole-catalogue line-end conversion. Each file name is fetched from the file list one row at a time, and the single-plugin command fetches the same name twice. Every fetch is a separate list-box message from a worker thread. Reading the names should cost one round trip per command, not one or more per row. The set of files handled, the success and failure messages, and the per-row entry points other code uses should stay as they are.

Today the toggle helper takes a row index and looks up the file name from `catalogue.fileList` itself. `ToggleCurrent` calls that helper and then asks the list for the same name again to build its message. `ToggleAll` takes its row count from `catalogue.pluginList` and walks the rows. For each row, the helper fetches the name, and on failure `GetListItemText` is called once more to build the failure note. Every one of these calls is a list-box message sent from the calling thread. Over a long catalogue that becomes many thread switches, and that cost is paid row by row, in between the file I/O.

I'll change the helper to take the file name directly. `ToggleCurrent` will read the name once and pass it in. `ToggleAll` will take the whole set of names in one request on the interface thread, through a new whole-list read in the list-box module, and loop over those names. The failure note then reuses the name it already has. A cache or a per-row prefetch inside the helper would still need one message per row. One bulk read is simpler and leaves a single switch per command.

The public `DisableUpdateLines(int row)` and `EnableUpdateLines(int row)` keep their row-based signature, because other code probably calls them. They just look the name up and forward it. The line-end conversion in the other file follows the same pattern. Order persistence can reuse the bulk read in place of its own loop.

There is one subtle shift. The count used to come from `pluginList`, while the names came from `fileList`. Now both come from `fileList`. I expect the two lists to hold the same rows, but that is worth confirming. Reading the names once also assumes the rows do not change while files are rewritten, and I'll note that in a comment. A test should check three things. The all-plugins toggle must visit each file name in list order exactly once. The failures must carry the right name for each outcome that is not `Rewritten`. The single-plugin command must report for the current row's file.